The file-name and path helpers return error numbers that are hard to read. They rely on a file-local magic 45 for "Invalid Filename," and when the working directory cannot be read they cast the system error straight into an ErrorCode. The disk-file code is moving to shared, named error codes and a typed system error. These helpers should report the same codes through the same names, so that callers and tests compare against one vocabulary rather than bare numbers.

Right now this file defines its own kInvalidFilename = 45 in the anonymous namespace. completeFilePath returns it when the name is longer than kMaxPathLength, and again when the normalised joined path is over that limit. splitTableName returns it when a separated table name is longer than kMaxTableNameLength. In currentDirectory, a failing std::filesystem::current_path sets the platform last error from errno, and then the code casts platform::lastError() to ErrorCode. The disk-file code is getting the same cleanup at the same time: its bare 5, 45 and 3 become err::kAccessDenied, err::kInvalidFilename and err::kPathNotFound, and system errors travel as SystemError and reach callers through passedOn().

The local constant duplicates the shared err::kInvalidFilename, so I delete it and use the shared name at all three sites. The numeric result stays 45. The existing table-name test still holds, now written against err::kInvalidFilename. In currentDirectory I wrap the last error in SystemError{...} and return passedOn(), replacing the raw cast. Wrapping keeps one explicit path from a system error to an ErrorCode instead of casts scattered around. I should check that passedOn() leaves the number unchanged, as the casts did. The disk-file tests expect ErrorCode(syserr::kInvalidName) for the own-path case, which suggests it does.

The length checks themselves do not change. completeFilePath still rejects anything strictly over kMaxPathLength both before and after normalisation, so one character over after completion gives the invalid-filename code and exactly kMaxPathLength succeeds. Tests should pin down those boundaries, plus the kMaxTableNameLength + 1 rejection, using the named constant. I should also look for any other place that still spells out 45 or defines its own copy of it.